The purchase-order PDF print test runs against each database backend, and all runs write into the same PDF folder. Each backend's run produces the same order number and so the same PDF file name. One run can then delete or overwrite another's file, which makes the test flaky. Each backend's run should get its own file.

The test sets the reports path, the client name and the external-viewer option. It then saves a single order through saveOrder and builds the expected path as PO_ plus the order number plus .pdf inside pdfFolder(). Before printing, it calls QFile::remove on that path. Each backend starts with a fresh database, so saveOrder probably returns the same first order number on every backend. The runs share pdfFolder(), so they all target one file name, and one run's QFile::remove or print can wipe out the file another run is checking.

I want each backend to print a different order number while keeping the shared folder. The simplest way is to save some throwaway orders first, as many as the backend's position in the TestDatabase::backend() enum. The first backend then saves none, the second saves one, and so on, which moves each run's real order number to a distinct value. This depends on order numbering increasing by one per saved order, which I should confirm. A per-backend folder would also work, but that means changing the folder setup, and I would rather not touch it. Adding a backend later still gets a unique number automatically.